The app start-up code focuses the order field and reports changes to it through a private integer constant that repeats the dialog's field index. If the dialog's field numbering changes, start-up silently focuses or notifies the wrong field. The app should refer to the order field through the dialog's own definition so the two cannot drift apart.

Right now InitInstance calls frame_->FocusField with a file-local kOrderField of 1. PreselectOrder passes that same value to OnMainFieldChanged after SetOrderNumber succeeds. The number duplicates knowledge that belongs to CRechMainDialog. That dialog already names its fields, and kAuftrag is the order field. So I'll drop the local constant and use CRechMainDialog::kAuftrag at both call sites. I would rather not keep a local alias that points at it, because that still invites someone to redefine it locally. This matches the wider cleanup in the main frame, where kCmdRefreshAnsatz and OnRefreshAnsatz give way to kAnsatzAktualisierenCommand and OnAnsatzAktualisieren, so each name lives in one place.

I still need to confirm that kAuftrag has the value the old constant had, so behaviour stays the same. I also need to check that the dialog's header is reachable from this file. A test or manual check should show that the order field gets focus at start-up. It should also show that a preselected order still triggers the field-changed handling for that same field.